A field index entry currently keeps its own copy of the kind, integer and real value that value classification produces, alongside the record number. The key comparison helpers accept whole index entries even though they only read that key. So every change to the typed key must be mirrored in the entry, and code that only needs a key, such as an exact lookup's probe, has to build a fake entry with a dummy record. I want each index entry to carry the classified key as a single unit next to its record, with comparisons working on keys, and sort order and lookup results unchanged.

Today `MakeIndexEntry` calls `ClassifyValue` and copies its result field by field into a `TIndexEntry`, which has flat `Int`, `Real` and `Kind` members plus `Record`. For texts it overwrites `Int` and the bits of `Real` with the first sixteen bytes of the value, big-endian, so most text comparisons during a sort never touch the strings. `CompareKeys` and `CompareTails` take `TIndexEntry` references but only read the kind and the two numbers. `ExactLookup` builds a probe entry with record -1 just to classify the searched value.

The real problem is that the entry restates `TTypedKey` by hand. It is a second definition of the same thing, kept in step only by the copying in `MakeIndexEntry`. The comparison helpers are tied to the entry type for no reason, and the probe in `ExactLookup` shows the awkwardness of needing a record to get a key. I will make the entry hold a `TTypedKey Key` next to `Record`. Construction then becomes a function that returns a key: classify the value, and for a text overwrite `Int` and `Real` with the leading bytes; any other kind is returned exactly as classified. `CompareKeys` and `CompareTails` will take `TTypedKey` directly, and `CompareIndexEntries` and the sort lambda in `BuildIndex` will pass `.Key`.

I could instead keep the flat layout and add a conversion from entry to key. That would leave the duplication in place and add a copy on every comparison in the sort's hot path. Embedding the key removes the duplication and lets the comparisons take a reference to the key inside the entry.

The cost is size. There is a static assertion that `TIndexEntry` is 24 bytes, since a large table has millions of entries. With the key held as one member, the record can probably no longer share the key's padding, so the entry likely grows. I'll drop the assertion rather than keep a false one or force a packed layout, and accept the memory for the simpler model, though the real size is worth checking. Behaviour should not change. The big-integer check against `kExactDoubleLimit` in `BuildIndex` reads the same number through `Key`, the facture length check is still chosen by `Key.Kind`, and the Real-index guard in `ExactLookup` reads `probe.Key.Int`. The probe no longer sets a record, so it keeps the default of 0. That should be fine because lookup probably compares only keys and values, but I'll confirm nothing there reads the probe's record. The text prefix trick stays exactly as it is, since `CompareTails` still compares from byte 16 on only when both sides are texts of at least sixteen bytes.

The header needs matching updates. The struct comment should stop describing the flat fields and the 24-byte layout, the text-prefix explanation moves to the declaration of the new key function, and the `MakeIndexEntry` declaration is replaced. Any other caller of `MakeIndexEntry` elsewhere in the project needs a look and a switch to building the entry from a key.

For tests, the existing comparison test builds entries by assigning the key and checks that the sign of `CompareIndexEntries` matches `StringManager().Compare` for every pair of sample values. That is the property worth pinning. The sample values should keep covering texts shorter than sixteen bytes, texts sharing a sixteen-byte prefix, and mixed kinds, so the prefix packing and the fallback to the tail are both exercised.